The test-access helper header for the A1 scene does not follow the project's formatting conventions. Its constructor initializer list puts one member per line, which makes it much longer than the rest of the codebase's style. The one-line free function that wraps the scene for tests also keeps its body on the same line as the signature. The header should match the formatter's output so automated format checks pass and future edits don't pull in unrelated whitespace churn. Behaviour, the members it exposes and how tests call Inside(scene) must not change.

The class A1SceneTestAccess takes an A1Scene by reference. It binds a long run of reference members to the scene's private state: m_CollectLines, the game and play timers, the obstacle and collectible containers, a large group of boolean flags such as m_bStoryMode and m_bBearStumbled, counters like m_uTrailCount and m_uStumbleCount, tuning values like m_rObjectGap and m_rDefaultSpeed, and finally m_Tweener and m_JumpButtonFade. Right now every initializer sits on its own line. Beside it, the free function Inside wraps a scene in an access object so tests can write Inside(scene).m_... in a single statement. That function is written as a one-liner with its body on the signature line.

Nothing here is functionally wrong. The problem is that the layout is not what the project's formatter produces. The formatter probably packs constructor initializers onto lines up to the column limit once they no longer fit on one line. It probably also refuses to put function bodies on a single line, even for inline free functions. A format check over this header would therefore flag it, and any later edit that runs the formatter would mix this reflow into an unrelated change.

I will produce exactly the formatter's output rather than pick a layout by hand. That means filling each initializer line up to the column limit, with the colon on the first line and continuation lines indented to align. It also means splitting Inside so its opening brace, return statement and closing brace each sit on their own lines. I could instead disable formatting for this block or relax the one-line-function rule in the style file, but that would leave one header as an exception. For a file that exists only to expose members to tests, there is no reason to keep a special layout.

The one real hazard in reflowing an initializer list is silently dropping or reordering an entry. The order matters for readability, and compilers warn when initializers are out of declaration order. So I will keep the sequence exactly as it is now, from m_CollectLines through m_JumpButtonFade, and confirm that every member still appears once with the same source field. The class's member declarations further down in the body stay untouched. The closing namespace comment, the comment describing Inside, and the final #endif also stay as they are.

Nothing else in the project needs to change for this. Callers of Inside and of the access class see the same signatures and the same reference bindings. Other files may be reformatted in the same sweep, but this header doesn't depend on them.

For verification, the existing scene tests that go through Inside(scene) should build and pass unchanged, since they exercise every bound reference. A formatter run in check mode over this header should report no differences, which is the property worth pinning down. If I want extra assurance, a quick compile with order warnings turned into errors would catch any initializer I accidentally moved.